The input library can read strings (GetString) but has no readers for numbers, so every caller has to prompt for text and convert it by hand. I want GetLong, GetInteger, GetDouble and GetReal. Each should take the same file, flag, prompt and default arguments as the string reader, show the default in the prompt, and evaluate the answer as an expression rather than a bare literal. They should honour the usual skip and abort answers. An int answer that does not fit in an int must be reported, not silently wrapped.

The file already handles prompting, reading and editing an answer for the string reader, and the splitting helpers (LeftFL, RightFR and the rest) sit beside it. Nothing turns an answer into a number. The expression evaluators in KeloExpression.h, longexpr, doubleexpr and floatexpr, already take text and a status pointer and return a value. What is missing is the glue between the two: prompt with the default, read the answer, treat an empty answer as "use the default", and otherwise evaluate it.

I write one template, get_number, for that glue and make the four public readers thin wrappers that pass an evaluator. Four copies of the prompt, read and edit sequence would drift apart. The flow follows the string reader, probably through the same helpers: prompt_and_read with the default text, EditLine with AnswerEdit on InputBuffer, then DefaultCheck. If Flag is zero, an empty answer returns NoDefault. Otherwise the default is stored. Any status from the read, such as SkipInput for "..." or Abort for "$EXIT", is returned before anything is stored. For a real answer I store the evaluator's value whatever status it returns. This matches what longexpr itself hands back, so a caller sees the same thing it would get by calling the evaluator directly.

The prompt shows the default through a small DefaultText holder that formats with %ld, %d or %g, so a double default of 0.5 and a float default of 1.5 both print compactly. The float overload goes through double.

GetInteger is the one reader with its own rule. I evaluate with longexpr and then check the result against INT_MIN and INT_MAX. If it is out of range, I clamp it to the nearer limit. I set IntegerOverflow only if the status is still Success, so an earlier expression error is not masked. A plain cast would wrap, and that is exactly what must not happen. GetReal relies on floatexpr, so an answer like 1e300 should come back as infinity. I do not add a separate range check there.

The tests should pin down the behaviour rather than the expression grammar. For a bad answer like "x" or "2.5" given to GetLong, I take the expected status and value from longexpr itself, and I assert only that the status is not Success. For GetLong I check:
- arithmetic answers, including a trailing "# eight" comment;
- an empty line and an empty input with Flag set, which give the default;
- NoDefault without Flag, and SkipInput and Abort;
- that the value is left untouched (-99) in those non-evaluating cases;
- both prompt forms, "Number [-12] : " and "Number : ".

For GetInteger I check 3000000000 and -3000000000 clamping with IntegerOverflow, and that "$nul" is not accepted as a number. For doubles I check 1/3 exactly, that "2^3" gives Failed, and the float cases.

One more test runs several readers over one stream in sequence. It confirms that each call takes one line, and that an overlong 2000-character answer is an error whose tail is not read as the next answer, so the following call still gets 7. That tail behaviour probably comes from prompt_and_read and is worth a look there. The tests need climits, cmath and tuple, plus the expression header, so that they can call longexpr directly.